The number of players is spelled out separately in several places: the runner table size, the flip-key bound (a literal 6), the character count in the image generators, and the start positions. These must stay in step. I want one shared player limit used everywhere, so that they cannot drift apart.

Today the runner table header defines kRunnerTableSize as 6, and the RunnerTable array is sized from it. Code that has nothing to do with the runner table leans on that constant anyway. The flip-key lookup hardcodes 6, and the asset generators loop over kCharacterCount. In this test file the SameKeyPictures fixture walks players 1 through kRunnerTableSize to copy key images, and releaseStage clears runnerTable up to the same bound. Since one shared kMaxPlayers from the platform player-limits header is replacing kRunnerTableSize outright, every use here has to move to kMaxPlayers. Otherwise the build breaks.

The loops keep their shapes: the fixture's inclusive 1-based loop and releaseStage's 0-based exclusive loop. This is a rename of the bound, with no change in behaviour. The other tests (the waiting screen and the fake runner table) need the same substitution. Nothing new needs pinning down. The existing tests passing with every player's keys and runner slot covered is the check.